Importing a batch or running a save looks up places over and over: the numeric country code from an ISO code, and the ISO code of a city from its name. Each call sends its own query to LUGARES, so large batches make thousands of small round trips. When several rows match, the row returned depends on whatever order the database uses. The lookups should read LUGARES once per run. They should always return the first match by country and place code. They must return exactly what the query returns today.

Today `doy_cod_pais` takes the first two characters of the ISO code, trims them and upper-cases them. It then opens `cons` on LUGARES with that country and with the place code `kPaisMismo`, and returns the first `CodPais` through `primer_entero`. `doy_iso_por_ciudad` selects `pais` and `lugar` where `nombre` equals the given name, returns an empty string on Eof, and otherwise joins the two fields with a blank. Neither query has an ORDER BY. That makes the result nondeterministic when more than one row matches. It also means the answer cannot be reproduced from rows held in memory.

I will add an ORDER BY on country and place code to both queries and keep it in one constant. The same constant orders the single "select * from LUGARES" that fills a `catalogo::TablaEnMemoria` member. Monedas, DEX and transportista are moving to the same helper, so I use it here too instead of building a private map keyed by country or name. The helper already decides when memory can be trusted, and each lookup only has to follow the same pattern as the others. Each public lookup first asks an in-memory variant. That variant returns nullopt when memory cannot tell, and the lookup then falls back to the statement variant. I keep both variants public so they can be compared directly. The upper-case and trim step moves into a small helper, so both paths build the same country code.

The edge cases need care. The literal I compare against in memory must be the value the quoted statement would match, so it goes through `texto_de_literal`, as in the other classes. A present row with a null `CodPais` gives 0, and no row also gives 0, which should match what `primer_entero` does. For the city lookup I check `disponible()` and that the `pais` and `lugar` columns resolve, and I treat a row index of -1 as "no such city", which returns an empty string. I pass `columna("nombre")` to `primera_igual` without checking it. I still need to confirm that `primera_igual` declines, rather than misbehaves, when that column is missing. Case-insensitive or blank-padding collations are presumably handled by the helper declining. I should verify that before trusting it on every supported engine.

The header needs the include, `<optional>`, the new declarations and the member. Its comment on `doy_iso_por_ciudad` should say which row wins. In the other classes, every write calls `olvido()`. I still need to look at whether any method of `lugares` writes to LUGARES through `cons` or another connection, and if so add the same call there. Otherwise a run that writes and then reads would see stale rows.

Tests should check that the memory and statement variants give identical results for the same data. Cases to cover: a lower-case or space-padded ISO code, a missing country (0), a null `CodPais`, and a city name containing an apostrophe. Another case is two places sharing a name, where the result must be the one first by country and then place code. A last case is an unknown city, which must return the empty string.